Qarn never talks to the CPU service. Both text and window mode list only the header, because the application hands the view controller no way to reach Vennix, and the user is never told why the CPU rows are empty. At start-up the app should read the CPU from the real service. The exception is `qarn --simulate`, which should show a simulated processor instead. Without a service, the app should say on standard error what went wrong and suggest `--simulate`. Simulated numbers must be marked clearly so nobody mistakes them for this machine's.

Today `Application::runText` and `runWindow` call `ViewController::create` with only the centre, the queue and the view. The controller now takes a `CPUServiceAccess` with a defaulted empty value. Its `viewDidLoad` runs the installation check, opens the shared CPU accessor and adds the package and per-CPU channels after the header. An empty access has no `loadVennix` and a null directory, so the CPU channels show what they show without an accessor. The application is the only place that still supplies nothing, so the fix belongs here.

I choose the service before anything else is built, ahead of the `RunLoop` or the `QApplication`, so a failure can return 1 cleanly. With `options.simulate` I start `EmbeddedServiceDirectory::simulated`. If it fails I print its reason prefixed with "qarn: " and stop. If it succeeds I also make it the standard directory, so any code that asks `ServiceDirectory::standard()` finds the same services. Its installation check is `VennixInstallation::standard(true)`. Otherwise the directory is the standard one and the check is the system installation. I only run that check when `VENNIX_SOCKET` is unset or names the default socket path. A daemon the user points at is their own, and installing the system's vennixd would not bring it up. I still need to confirm that `isSet` is the existing helper for null or empty strings, and that `<cstdlib>` and `<iostream>` are already included for `getenv` and `cerr`.

The alternative is to let the controller read `LaunchOptions` and pick the service itself. I prefer filling the access struct in the application. The controller stays ignorant of options and environment variables, and its tests can pass a simulated directory or a list-only access with `cpuChannels` off.

After `viewDidLoad`, a null `cpu()` needs an explanation. I ask the directory for "Vennix" again to learn why. If no service matches, the reason comes from `getMatchingService`. If the service opens, or the open call leaves a success result, the failure must have been in reading the CPU information. If the open was refused, I report it with `describeIOReturn`. The message ends by pointing at `qarn --simulate`. I dereference `access.directory`, which is always assigned in my chooser. Whether `ServiceDirectory::standard()` can ever be null still needs a look.

To mark simulated numbers I test whether the accessor's `cpuid_brand_string` starts with "Simulated". That covers both the embedded services and a `vennixd --simulate`, so I don't have to trust the flag alone. In text mode a "Simulated processor: these are not this machine's numbers." line and a blank line come before the first list. In window mode the title becomes "Qarn (simulated processor)". The new includes are the protocol header for the socket constants, the embedded directory, the installation and `IntelCPU` for `info()`.

For tests, the existing text-mode test must now set `simulate`, since a test machine has no real daemon. It should expect the first line to start with "Simulated processor" and "Hallo" to appear exactly three times for three ticks. A controller start test should pin the order: the check runs before any accessor is opened or any row is listed. After one tick the list should hold the header, eight package rows and one row per logical CPU. The threaded list test should use a list-only access so the CPU channels don't disturb it.